When the desktop has no icon theme, as on minimal installs or CI machines, files and folders in the item table show no icon at all. Painting an item whose icon is not cached yet also reads the file system to learn whether it is a folder, so a slow or hung mount can freeze the window. The open panel's icons and kinds do not match the table's. Every entry should always show an icon: the theme's when there is one, a plain file or folder icon otherwise. Drawing must never wait on the disk, and mount roots should be recognised as volumes.

The icon code looks up a type's theme icon by its icon name, then by its generic icon name, and finally tries the theme's "application-octet-stream" with "text-x-generic" as a fallback. Folders get the theme's "folder" icon. Every step depends on a theme. With no theme installed, each lookup returns a null icon and nothing is drawn. The folder case is also written twice, once in cachedIcon and once in cachedIconForType. I want one path through iconForType. It will treat "inode/directory" itself, try the theme names in order, and end on an icon we bundle, a generic file icon or a generic folder icon, so it can never return nothing. I will put the theme lookups in a small helper so that each step only has to check for null. The two SVGs have to be added to the resources under the ":/fileicons/" prefix.

The hang comes from cachedIcon(path). On a cache miss it calls stat only to learn whether the path is a directory, and ItemModel::icon() calls it while the view paints. The item already knows its kind. So I will add an overload that takes isFolder and decides from memory only, sharing the same path cache, and ItemModel::icon() will pass isFolder(). The path-only version stays for callers that do not know the kind, but it will check the cache before calling stat, so a cache hit never touches the disk. I prefer this to making stat asynchronous. Painting needs an answer at once, and the kind is already in the model.

The open panel's QFileSystemModel asks its icon provider from its gathering thread. The table's caches are meant for the GUI thread only, so the panel cannot use them. I will expose an uncached iconForContentType that any thread can call. It uses a thread_local QMimeDatabase, and callers keep their own cache, which the panel does under a mutex. The panel can then show the same theme or bundled icons and the MIME comments as its kind column. For the same reason, genericFileIcon and genericFolderIcon become public.

The item record also wants to know whether a folder is a mount root. statx can already report that through STATX_ATTR_MOUNT_ROOT, so the one call we make anyway can answer it. That bit is trusted only when stx_attributes_mask says the kernel supports it. Otherwise, and only for directories, I fall back to isVolume on the decoded path, so plain files on older kernels cost no extra lookup. The Stat struct gains the field, and the item builder and the rename path copy it into isVolumeRoot. The rename path reuses the previous record when the file is unchanged, so it must refresh that field itself rather than keep the old value.

Tests should pin down the no-theme case. cachedIconForType for "inode/directory", for an unknown type and for a common text type must each return a non-null icon. cachedIcon with isFolder true for a path that does not exist must return a folder icon without failing. Calling cachedIcon(path) for a path already cached must return the same icon. stat on "/" should report isMountRoot, and stat on an ordinary subdirectory or a file should not.